Today the program writes its per-user desktop entry, MIME package and icon at every start, wherever it runs from. Once it is installed under an application id, that per-user copy carries the same names as the system's files and shadows them. Its Exec points at whichever binary ran last. Registrations from older runs, under the old "kr44" names, also linger.

A program run from a build tree should still register itself per user. A properly installed one should write nothing and clear out any earlier per-user registration, including one under the old names.

Right now main, once the first frame shows, calls registerFileType with QCoreApplication::applicationFilePath() on every start that is not an unregister request. Until now the registration files had fixed names: kr44.desktop, kr44-program.xml and the kr44 icon. Those names now derive from KR44_APP_ID, which is also the name the install step gives the system copies. The header says an installed program has the same files under the same names in the system's data folder. A per-user entry with that id would shadow the system one and pin Exec to whatever binary ran last. So an unconditional per-user registration becomes actively harmful for an installed program.

I could patch main to skip the call when installed. I would rather add a separate entry point, registerForDesktop. It takes the paths and the executable path, decides whether a per-user registration is wanted, and either writes it or takes it away. That keeps the decision testable with plain XdgPaths and a fake tree, and main just swaps the call. The installed test is this: the binary sits in PREFIX/bin, PREFIX/share is on the data path, and PREFIX/share/applications holds the entry under the new id. The entry path involves "/..", so the comparison against the data directories probably needs cleaned or canonical paths.

Leftovers from before the rename matter too. registerFileType itself now deletes the legacy files and drops kr44.desktop from the program type's defaults in mimeapps.list. unregisterFileType sweeps both the old and new names. The installed branch should presumably reuse that unregistration so a stale build-tree or legacy registration disappears and the tree stays empty. While I'm there, setDesktopFileName with the app id lets Wayland match windows to the menu entry.

The existing round-trip test greps the MIME cache for "application/x-kr44-program=kr44.desktop;". That has to be built from kDesktopFileId instead. The default-claim check also shouldn't byte-search mimeapps.list for the old string. currentDefaultApplication from mimeapps.h reads the actual default for kProgramMimeType, which is sturdier.

The new data-driven test builds a fake tree per row under the test folder. Its XdgPaths have dataHome, configHome and a single data dir at base/usr/share. It always creates the executable, and creates the system entry when the row asks for it. The "earlier" rows first register from base/old/kr44, then plant a legacy kr44.desktop and a mimeapps.list defaulting to kr44.desktop.

The rows cover a build tree fresh and moved, installed fresh and after a build tree, an installed-looking layout with no system entry, and an opt/bin layout whose share is not on the data path. Only the two usr/bin rows with the entry present count as installed. After registerForDesktop the test checks four things:
- The first Exec argument of the per-user entry is the running exe exactly when a per-user registration is expected, and empty otherwise.
- The legacy entry is gone in every row.
- The current default is kDesktopFileId or nothing, to match.
- In the installed rows, dataHome and configHome hold no files at all, which proves the earlier registration and the emptied mimeapps.list were both removed.